Fetching the database summary copies a whole snapshot for every reference that has one, just to pass it to the status conversion. Big workspaces with many references pay for all of those copies on every fetch. The summary should be built without copying snapshots, and each reference's status must come out exactly as it does today.

Right now `fetch_db_summary` moves the snapshots into a map keyed by `SnapshotKey`. Then, for each reference, it declares a local `std::optional<db::models::Snapshot>` and assigns `found->second` into it, which copies the snapshot. That optional goes to `snapshot_to_proto_from_maps`. That function probably takes it by const reference, so the copy does nothing for it. I can't move out of the map instead, because two references with the same asset and transformation uuids look up the same key. The first move would leave the second reference with an empty snapshot.

So I'll make the map hold `std::optional<Snapshot>` values. Then I bind a const reference to either the found entry or a single empty `missing` optional declared before the loop. That needs no copy, no move, and no change to the callee. One thing still needs a look: whether `snapshot_to_proto_from_maps` takes the optional by const reference, since by value would bring the copy back. A test should pin down that a reference with no snapshot still gets its status, and that two references sharing one snapshot both report it.